The ignore-list code reads and writes through the window's tick-list control, so the store layer depends on the UI. It cannot be used or fuzzed without building a list control. Saving and loading an ignore list should deal only in names. Deciding which items are ticked belongs to the caller. The file format must stay exactly as it is.

Today SaveIgnoreList walks a TickList, skips the selected items and writes each unticked item's text followed by CR LF. A name holding a line break is left out and reported in the Problems. LoadIgnoreList first ticks every item. It then reads the file, splits it at CR LF, CR or LF, and unticks every item whose text matches a line. Both functions are tied to the TickList interface from the window's controls. That is why the header includes window/Controls.h and the fuzzer needs MemoryTickList. I want a write that takes a QStringList of names and a read that fills a QSet<QString>. I'd rather do that than keep TickList and add an adapter, because the format logic never needed list positions.

The read clears the set first, so a file that cannot be read gives no names and a failure. The old behaviour, everything left ticked, then falls to the caller. The header comment needs rewording to match, and the include of Controls.h goes. The settings-step helpers that ticked lists, ApplyIgnoreListStep and SaveIgnoreLists, probably need reworking wherever they are used. The fuzzer should check two things. First, membership in the read set matches the file's lines for each name. Second, a round trip writes the expected bytes, including the doubled byte-order mark when the first name starts with one. Names with line breaks are skipped when comparing the reread set.